In a 32-bit process, asking for a view of 4 GiB or more silently truncates the length to the size type. The mapping then covers fewer bytes than the caller believes it has. Such a request should be refused with the out-of-memory error instead of mapping a short view.

Right now MapView rounds the offset down to the allocation granularity. It computes the byte count as offset plus size minus start, then static_casts that into SIZE_T before passing it to MapViewOfFileEx. In a 32-bit build SIZE_T is 32 bits, so a length of 4 GiB plus 16 wraps to 16. The call succeeds, and the caller gets a base address for a view that is mostly missing. A size of zero means "to the end" and has to stay zero. I'll do the arithmetic in UINT64: the distance from start to offset plus the size. I'll then compare that against the largest SIZE_T value. If it is bigger, I call RaiseMappingFailure with ERROR_NOT_ENOUGH_MEMORY and return nullptr, which is the same failure path a real out-of-memory takes. Clamping the length is not an option, because it reproduces the bug.

A test should create a mapping of 4 GiB plus 16 and map the whole thing. On 32-bit it must expect either a CMemoryException or a null return. On 64-bit it must confirm that the last byte is mapped. In both cases the view count should stay unchanged afterwards.